XML filtering of book data is scattered and uneven. Package, NCX and navigation writers each decide for themselves whether to strip characters that XML forbids from values, so some paths get filtered twice and any new call site can forget. A value holding a NUL or another forbidden control character can end up cut short or produce a file that readers reject. Every attribute value and element text written to the book files should be cleaned exactly once, so the output is always valid XML. The "is this text blank" checks should also agree everywhere.

Right now the package and NCX writers wrap nearly every value in xmlChars before handing it to the XML node. That covers the language tag, the modified date, the cover file name and media type, page ids and hrefs, spine idrefs, the ncx xml:lang and the dtb:uid. The rule therefore lives at the call sites. Whether a value gets filtered depends on whoever wrote that line, and the filter does nothing to stop someone from calling setAttribute or setText with raw text.

I want the node to own this. setAttribute and the text setter should run their value through xmlChars once, as the header comment will say, so a NUL cannot cut a value short and nothing an XML reader rejects reaches the file. After that, the call-site wrappers in this file are redundant, and I take them out. addTextElement presumably ends up in the node's text setter, so those calls are covered too, but I need to confirm that it really does before I drop the wrapping there.

I keep xmlChars in the spots where the filtered text decides something. For creator names, the code filters first and then skips an empty result. epub3Title filters the title and falls back to "untitled" when nothing visible is left. Both need the cleaned string before any node sees it, so filtering there is not duplication. In epub3Title I also replace the inline find_first_not_of check with the shared isBlank from platform/blank.h. The navigation document has its own local blank() with the same whitespace set, and having two copies of that rule is how they drift apart.

The navigation writer also used to fall back to the entry id when a label was blank, and it did this inside its link helper. That fallback probably belongs in contentsLabel, so the NCX nav points and the XHTML contents agree on what a label with nothing to show becomes. The link helper can then drop its fallback parameter. I still need to check that contentsLabel really carries the blank-to-id rule before relying on it from both writers.

I also remove the argument-less todayDate(), which only forwarded std::time(nullptr) to the overload that takes a time. Callers should pass the time themselves so the result is testable. Any remaining call to the old form has to be found and updated, along with its declaration. Since the node's read accessors are going away as well (attribute, attributeCount, nodeName, level and the like), tests that inspected nodes must now assert on the serialized output.

For tests, I want to cover four things. First, that a value containing a NUL or another forbidden control character, passed straight to setAttribute or the text setter, comes out of saveToString filtered and not truncated. Second, that filtering an already clean value leaves it unchanged, so values filtered once upstream are not altered a second time. Third, that a title made only of whitespace, or only of characters the filter drops, still yields "untitled" in the EPUB 3 output. Fourth, that manifest items and spine itemrefs keep their ids and hrefs unchanged for ordinary input, so moving the filtering into the node does not change normal books.